Several behaviours of the serial terminal window have no regression tests. The menu action for switching straight to port 2 should close whatever port is open, open port 2, update the port combo box and show the unlock button. Unlocking the settings while carrier detect is high should first ask for confirmation. Answering No should close the port without sending the hang-up sequence. Pressing Enter in the send box should transmit only when the send format is string. These are easy to break without noticing, so the window should behave this way and tests should hold it there.

The test fixture currently registers one scripted device, "test-modem", with DSR raised so that port set-up initialises it. Then it builds the rig and starts polling. I need two more ports. One is a plain port named "2", because the switch action targets it by name. The other is "online", whose lines set carrier detect high. I register both in init, next to the existing one, rather than inside single tests. Every scripted device is then known before build() and before polling starts, and each test gets the same set of ports from a fresh rig.

For port switching, I first check the device-path mapping: a name of " 12", leading space included, has to resolve to "/dev/ttyS11". So the number is taken as one-based and surrounding whitespace is tolerated. With "test-modem" open, I trigger the "转串口2" action. The port should still be open, but now under the name "2". The "comba" combo box should read "2", and "she" should be visible, which confirms the window really went through the open path and did not just rename things.

The carrier case is the subtle one. I open "online", record the clock, queue a No answer and click "she". The dialog must carry the exact warning text, the title "警告", no icon and Yes/No buttons. Even after No, the port ends up closed. The line must see nothing written after the recorded time, so no hang-up bytes go out, and the status bar must read " 串口设置中 ... ". That pins down that No means "close quietly", not "cancel the unlock". It is worth checking the window code to be sure it follows exactly this path.

For Enter handling, I focus Text1 and set the format to hex. Typing "41" and pressing Return must produce zero writes. Then I switch to string, clear the box, type "AT" and press Return. That must give exactly one chunk, "AT\r\n", so the test also fixes the line ending that gets appended. I use port "2" here so that no modem initialisation traffic ends up in the captured writes.